Every frame, the dispatch tree rebuilds its nodes and clears its focus and view lookup maps. Each time, it allocates fresh heap storage for each node's key, action and modifiers-changed listener lists and for the map entries, then frees it. Element listener lists and the per-draw set of accessed entities do the same. That churn costs time on a path that runs every frame. Storage for this per-frame data should be reused from frame to frame instead of being returned to the general allocator.

Right now DispatchNode keeps key_listeners, action_listeners and modifiers_changed_listeners in plain std::vector. The tree holds focusable_node_ids_ and view_node_ids_ in plain std::unordered_map. Nodes are made again every frame and the maps are emptied, so each frame allocates and frees many small blocks through the global allocator. The project already has block_pool, so I'll plug its Allocator into these containers. A DispatchNodeList alias keeps the three node fields readable. A private NodeIds alias spells out the hasher, equality and pair allocator once for both maps. A per-frame arena is the other option, but the maps and the node lists can be rebuilt or emptied at different times, and a pool that takes back single blocks copes with that without a bulk reset.

The same idea extends to the element listener lists, through a ListenerList alias, and to EntityMap::AccessedEntities. Once AccessedEntities is its own type, every signature that takes std::unordered_set<EntityId> must take the alias instead. That covers App::record_entities_accessed, EntityWindows::record_draw, the test helpers and the benchmark. Window::draw can then pass the accessed set straight through rather than copying it into a fresh set. Anything that still copies or compares these containers against std-allocator types will fail to compile, so I'll look for such call sites. Tests should check that dispatch still finds nodes by focus and view ids across repeated frames, and that record_draw still gets exactly the accessed entities.